The connectors mini-game in the demo cannot be played as a real puzzle. Its board is a blank label, the lamps are a caption with an asterisk, and the places and wires are plain boxes. There is no scene laying out the six-by-six grid of lamps, the places or the wires, so the playthrough test skips this game. I want a board that shows the rules: which lamps are already linked, where each kind of wire fits, and where the start and goal are. I also want a scene with everything in position, so the game can be won through the interface.

Today `AddConnectorsMeshes` only registers labels. There is a 640 by 480 back, a "lamp" caption showing "*", three place labels and three wire labels of rough sizes, and an "indicator" label. `AddBoardMiniGames` writes a scene only for faces. Nothing positions the lamps on a grid, ties a place to the two lamps it joins, or parks the wires anywhere. The player cannot tell what links exist or where a wire should go. An automated win would have nothing meaningful to click.

I'll treat the back as a painted picture, as the periscope and faces parts already do with `CentredCell`, instead of a label. It needs a dark socket per lamp, solid traces for the board's fixed links, and a slot per place in its kind's colour. Each slot gets a dashed line between its two lamps. The start and goal lamps get a coloured ring and the words START and GOAL. I'll write a small canvas and a few painting helpers over `cFixturePicture`: discs, rings, boxes, strokes and lettering. Every shape is then computed from the same lamp-position function the scene uses, so the picture and the geometry cannot drift apart.

The lit lamp is a disc as wide as the socket, so it covers the socket when shown. The wires are pictures in their kind's colour: straight bars for "h" and "v", and a round token for "d", which sits over a diagonal's crossing in either direction. The places stay invisible labels sized to their drawn slots, since the back already draws them. The indicator becomes an "ON" label picture.

For the scene, I'll widen `Geometry` with an optional attribute string so each place can carry a `link="from-to"`. The fixed-link table must match the game's own wiring. The game's side still needs a look to confirm where it takes its links from. Lamps, places and wires sit at increasing negative z, in front of the back. The wires are stacked in a tray on the right, in the game's index order. The indicator goes under the last wire. `AddBoardMiniGames` now passes the tree into `AddConnectorsMeshes` and adds the connectors scene to the tree. The playthrough table then points "connectors" at a win routine.

There are a few edge cases. The back has to reach under the frame's rim on every side, because the scene is clipped to it. A gap would show the location behind. So I'll make it larger than the old label and paint the wire tray inside it. Painting order matters: the tray and slots first, then rings, then traces, then sockets on top, so traces and slots never cover a socket. One place doubles the fixed link 0–1, so a solid trace runs over that place's dashed line. `PaintWhere` must clamp its pixel range to the picture, because rings near the edge can reach past it. In dashed strokes, the dash test applies to the clamped parameter along the segment, so the end caps behave.

Tests should pin down several things. Every place lies midway between two lamps that are neighbours along a row, a diagonal or a column, matching its kind letter. The back shows a trace a quarter of the way out from each lamp exactly where the game reports two neighbouring lamps as linked, and nowhere else. In the playthrough, the back's texture is visible at the goal's socket and just inside the rim on all four sides. Then each wire is picked from the tray and dropped on its solution slot: both "h" wires on h_place_1 and h_place_2, the "d" wires on d_place_1 to d_place_3, and the "v" wire on v_place_1. After that, the goal lamp renders lit where its socket was.